In the master-data page for an employee, each absence offers only "Heute zurück" (for one still running) and "Entfernen". If someone entered the wrong dates or the wrong kind, the only way out is to remove the entry and type it in again. "Entfernen" also fires on a single click, with no question asked, even though the absence then no longer counts anywhere. We want to correct an absence's kind, start date and end date in place, with the same checks a new entry gets. Removing one should ask for confirmation first.

Today the absence section builds one small inline form per action through `button`. Each form carries the form token and hidden fields for `aktion`, `id`, `mitarbeiter` and `version`, plus a submit button tagged with `data-aktion`. `Change` accepts only "beenden" and "entfernen" for an existing absence. It checks that the id belongs to the person who sent the form, then calls `AbsenceStore::End` or `AbsenceStore::Withdraw`. Nothing lets a user change von, bis or art of an existing row. So a typo means Entfernen plus a fresh entry: two protocol lines, and a window where the absence is gone.

I add an "aendern" action. The hidden fields are the same for every action, so I pull them out of `button` into `hiddenFields` and reuse them. The edit form is a `details` element with summary "Ändern" next to the other buttons. It holds an art select built with the existing `kindOptions(a.art)` and two `HtmlParts::DateInput` fields prefilled with the current dates, sent to the same endpoint. I could have made a separate edit page, but the add line already works as an inline form. Keeping the edit beside the row means one request path, and the id, version and person checks in `Change` apply unchanged.

On the server side, `Change` lets "aendern" through the unknown-action guard, which comes before the ownership check, and handles it after that check. It parses von and bis with `Absences::ParseDate`, takes art as given, and hands everything to a new `AbsenceStore::Edit`. That function takes the master-data lock and a transaction, and uses `lockedUnchanged` so a stale version is refused as in End and Withdraw. It keeps id and person from the stored row and normalises the kind through `Absences::KindOf`. It then runs `Absences::Problems` and the overlap check, so a bad date or a clash produces a message and writes nothing. If the text is unchanged it returns with nothing written. Otherwise it marks the old row INAKTIV, inserts the corrected one, and writes one protocol entry from the old text to the new one.

Edge cases need care. An unparseable date has to come back as a problem from `Problems`, not a silent save. I should check how `ParseDate` reports failure. The overlap check runs before the old row is withdrawn in the same transaction, so `overlapping` probably must not count the row being edited. Otherwise shortening or shifting an absence would clash with itself. That needs a look in the store. Saving the form untouched should not write a protocol line.

For removal, `button` gets an optional `question`. When it is non-empty, it renders as an escaped `data-frage` attribute on the submit button. The entfernen button asks "„…“ entfernen? Sie zählt dann nirgends mehr." using `a.Text()`. The actual confirm prompt belongs in stammdaten.js, which still needs the handler that reads `data-frage` and stops the submit when the user declines. Beenden stays one click. It only moves the end date to today.

Tests should cover several cases. Changing kind and dates replaces the row and logs old→new. An unchanged submit writes nothing. A stale version is refused. An id belonging to another person is refused. An overlap with a different absence is reported, but moving an absence within its own range is accepted. The rendered section should show a `data-frage` attribute only on the Entfernen button, with the absence text escaped.